The single-column reader (identifier line, year line, one value per line) handles some real-world files badly. When a value is written as a missing-value mark such as NA, N/A, NaN, #N/A, "-" or ".", the mark is silently taken as the next series' identifier. The series before it ends early and the following values shift into a bogus series. The data set should be refused instead, naming the line and the mark. Files that end with an end-of-file mark should also read cleanly. Warnings and refusals about a series should say which line names it.

Today rd1col reads blocks with next_values. It takes the first word of a line as an identifier, the next line as the first year, and then values until a line does not parse as a real number. That line then starts the next block. So a column exported from a spreadsheet or statistics program with NA where a value is missing goes wrong quietly. NA ends the series early and becomes an identifier. The value after it is read as a first year, and the values after that are read as the new series. Nothing tells the user. This program fills no gaps, so the honest outcome is to refuse the set and explain why.

I'll add a small predicate, is_missing_value_mark. It compares a word against NA, NAN, N/A, #N/A, "-" and "." without regard to case, by upper-casing each character of the word against the upper-case table, so "na" and "n/a" match. I check it at the point where a word is about to become an identifier, not inside the value loop. Both paths that put a mark there pass through that point: one where the mark ends a series, and one where the mark sits where the very first identifier is due. Detecting it in the value loop would miss the second case. I don't try to treat the mark as a gap, because the reader and the data set have no place for a missing year inside a series.

The refusal should point at the right spot. I track previous_id, the trimmed identifier of the last series that held values, and reset it to empty when a series had none. The message then reads either "after a value of series X" or "where an identifier is due", together with the line number from line_of and the mark itself. One edge case is a genuine one-word identifier that is literally "-" or ".". I accept refusing it, since such a name is far more likely to be a gap in an export.

Separately, some files end with an end-of-file mark. next_values should pass each line through before_end_of_file_mark from the table-cells header, so the mark ends the file, as it probably already does for the other layouts. Otherwise the mark would probably be taken as a word of its own.

The builder messages also gain line numbers. DataSetBuilder::add and long_series_refusal now take an optional line, defaulted to nullopt so other callers still compile. I record id_line_number from input.line_number before reading the year line. I pass it both when the file ends right after an identifier and when a block completes, so "holds no values" and the year-range refusal can say "It is named on line N". The long-series refusal gets the line of the value beyond kMaxYears. I also clear values right after the identifier's year line is read, before the early break, so values starts empty for every block.

Tests should pin down several things. A mark in each spelling and case after a value, and as the first word of the file, must be refused with the exact text and line. A file ending in an end-of-file mark must load unchanged. Existing expectations gain the "named on line" tail, as the year-bounds test already shows for line 1.